Every checkpoint the SQL store saves holds the whole value of every channel. In a chat-style thread the message list grows each step, so each save writes it out again in full, and the file grows much faster than the history it records. Channel values should be stored once per version, and a list that a step only appends to should cost just the new elements. Files written under both earlier schemas must still open, read as they were, and carry on. Stored values that are damaged must give a clear error naming the channel and checkpoint.

Today the schema is at version 2. A checkpoint row keeps the whole checkpoint as JSON in one text column, and finding a checkpoint by id walks its thread's keys. The only upgrade path goes from version 1, and it adds the lease table. So a thread's history stores each channel's full value once per checkpoint, even when a channel did not change or only had elements appended. For a message list that grows by one per step, the bytes written add up roughly with the square of the number of steps.

The runtime already gives channels versions, so I key stored values by thread, channel and version in a new channel values table. A checkpoint row then keeps, for each channel that has a version, only that version, and unchanged channels cost nothing. For lists that steps only append to, a row can be a tail. It records the version it extends and the whole list's length, and a recursive query gathers the pieces oldest first, following extends. The query only follows a link that points to an older version (extends < version), so a damaged row cannot send it into a loop. I prefer this to diffing or compressing the whole JSON: appends are the case that grows without bound, and per-channel versions reuse what the runtime already tracks. The schema becomes version 3, and an index now finds checkpoints by id.

Saving a checkpoint now means several statements: the checkpoint row plus any new value rows. They must hold together, so the connection interface gains a transactional write of many statements, where a statement that must change a row and changes none leaves nothing kept. That has to be implemented for SQLite and for Postgres. Erasing a thread must also delete its value rows.

Upgrading has two sources. A version 1 file needs the lease table and the new value table. A version 2 file needs only the value table. Old checkpoint rows still hold full channel JSON, and they must read back exactly as written. A thread resumed from one of them goes on in the new layout. The refusal message for an unknown schema now says "this engine reads version 3", so that expectation changes.

Reading can meet pieces that make no value. The whole value may not be JSON. A tail's base may be no list. A tail's base row may be gone. Or there may be no row at all for the version. Each case should be a kInvalid error with the message "SQLite checkpoint store '<path>': cannot read channel 'messages' of checkpoint 't:3' (<reason>)". The reasons are the parser's own message, "a list tail extends no list", "a list tail extends no stored value" and "no stored value". My test applies the damage cumulatively to one thread started by the chat runtime. That tells me its latest messages value is a tail, which is what I want the test to reach.

The upgrade test loops over versions 1 and 2. It builds each file from shared schema statements and one old checkpoint row, which I probably want as shared test constants. It checks that a lease can be held and a second one is refused with kBusy. It checks that resuming with the chat runtime yields messages m0, m1, m2, and that after reopening, the latest state equals the resumed one. It also checks that the old checkpoint t:0 still has its original channels. For the Postgres contract suite, the test kind gains a way to query rows, so shared tests can inspect the stored pieces on either backend.